The backend simulator only stands in for the two audio WebSocket services. Any other path gets a plain 404, so the client's REST calls and browser sign-in cannot run against it. Tests of those flows need a real backend or go untested. The simulator should also serve the calls and playbooks API, the token exchange and the sign-in and settings pages on the same loopback port. It should keep state the way the backend does, and it should let a test force error statuses, slow bodies and sign-in failures. Every REST request should be recorded, and the help text should cover all of it.

Today the command line knows `--help`, `--record`, `--script`, `--port` and the three ingest controls. The help text describes only `/ws/realtime` and `/ws/ingest`. In the HTTP session, any path other than those two answers `http::status::not_found` with "not found". So an APIClient pointed at the simulator gets nothing useful back, and the sign-in redirect has nowhere to land.

The REST behaviour itself sits behind the session, in a handler that the HTTP session calls for every non-WebSocket path. This file owns the user-facing surface: the usage text and the parsing into `Options`. That surface has to describe the statefulness tests will rely on. A deleted call is gone. A processing call completes after N reads, and reads of the list count as well as reads of the call. Complete and reprocess put a call back in processing, and cancel marks it cancelled. An authorisation code is good for one exchange with the same redirect_uri. The help should also say which endpoints require authorisation, and that they answer 401 otherwise. It should document the new "rest" record events, each with method, path including the query, headers, header_order, body and status.

For the failure knobs I want one generic mechanism, not a flag per error. `--answer PATH=STATUS` maps a path, matched without its query, to a status. It is repeatable and lands in a `std::map`, so a later value for the same path wins. `--answer-body` uses the same PATH=VALUE syntax, so I parse both in one branch. The value must contain '=', the '=' must not be first, and the path must start with '/'. Only `--answer` goes on to check that the number is between 200 and 599. `--answer-body` keeps the text after '=' as it is, even if it is empty. `--slow` goes into a `std::set`. `--complete-after` and `--trickle-ms` share a single ParseInt branch, with defaults of 3 and 1000 kept in the struct.

`--auth-deny` and `--token-empty-key` take no value. They must be checked before the "missing value for" guard, the way `--help` is. Otherwise a trailing `--auth-deny` would fail to parse or would swallow the next argument. `--fixtures` defaults to the source tree's fixtures. `--calls` overrides only calls.json, so a test can swap in a small calls list without copying the playbooks and user files. `--api-key` pre-seeds an accepted key, so tests can skip the sign-in dance when it is not what they exercise.

Beyond this file, `Options` gains the matching fields, which need `<map>` and `<set>`. The HTTP session has to route non-WebSocket paths to the REST handler and loop for keep-alive with a read timeout. It also needs a trickling writer for slow bodies, a per-connection rest counter in the shared state, and a recorder event per request. The fixture loading and the default fixtures path still need a look.

Tests should pin down that a deleted call gives 404 on GET and on a second DELETE and has left the list. They should check that a processing call shows "processing" for its first `--complete-after` reads, counting the list, and then "completed" with its analysis. Reprocess should restart that count, and cancel should end it. They should cover a single-use code with a matching redirect_uri, and 401 without an issued key. On the parser side they should cover a bad `--answer` status, a malformed PATH=VALUE, and the two boolean flags as the last argument.